When a heat gets no report page, because the report fails or the program is cut off during the run, the next start writes a page from the laps left in the database. If the same heat of a group ran twice without a page, those runs cannot be told apart. Each run should get its own page with its own start time, its members and the laps that run counted. Its time should come from its counted laps, not from a passing long after time ran out. The notice should say whether the run finished or was cut off.

The race manager already keeps laps rows from earlier runs. Rows above RunStartKey belong to the current run, and rows below it are left alone: kept because a report is missing, or left by a crash. What the laps rows do not record is where one run of a heat ends and the next begins. The start time comes from the heat row, which StartRace overwrites at each start, so a later page for an earlier run probably shows the wrong start. Nothing stored says whether a run reached FinishRace or was cut off, so a notice cannot tell the two apart.

My fix is to store each run when it starts: a "heat_run" row with the group key, number and race kind, the first laps key (FRunStartKey), the start time, and finished set to 0. FinishRace sets finished to 1 as soon as it begins, before the report is attempted, so a run whose report then fails still counts as finished. The key goes in FRunKey and a RunKey() accessor exposes it. I could have inferred run borders from gaps in the lap times or from the heat row, but one explicit row per run is unambiguous and also survives a crash. If the insert or the update fails, I log it and let the race go on. A failed bookkeeping write should not stop a heat, and the worst result is a page that merges runs.

The report side has to split the kept laps at each run's first laps key and write one page per run. Each page uses its run's start and its members with their car numbers. Its elapsed time must come from the largest total time of the counted laps. The last passing is the wrong source, because a transponder can pass again long after time has run out, and that passing is stored as an invalid lap. Once a run's page is written, its laps rows and its heat_run row should go. A run that got a page normally must not produce a second one.

Existing databases need the new table. A database at the earlier level may still hold rows an older version left, so the start has to bring it to the current level before the left heats are reported. I also need to check that the startup report path still runs before the master data empties the pilot rows. The MAIN test should run both on a current database and on one with heat_run dropped and its db_update entry removed, and should check that heat_run is empty afterwards.

Edge cases are a run that never reaches FinishRace (cut off), a run with no group (then no heat_run row is stored), and a driver who drives in one run but not the other. In the test the second run's 1002 has no laps, yet the page still lists all three members, with that run's count.

The test drives two runs of heat 1 of one group at different clock times. The first run's report always fails. The second run either fails as well, is cut off before FinishHeat, or writes a real file. The test asserts that the first run's late passing lies more than 60 seconds past its time. It then calls the interrupted-heats report with page and notice callbacks and checks several things. There must be one notice per unreported run, in order, and the finished and cut-off cases must get different notices. Each page must carry the group title, its run's start, its elapsed seconds, its three members with names, car numbers and counted laps. Finally, the laps and heat_run tables must both be empty.